On the test network, the pc's side of a LAN can change its link-layer address while boards are being stopped. Boards answer discovery to the address they last learnt for the pc, so after such a change their answers go to a port that no longer exists, and for several seconds the remaining boards look silent. That makes discovery after a board goes away flaky. The pc's LAN address should stay fixed however boards come and go. A test should show that every board still running keeps answering discovery each time one stops.

The test helper `ask` binds a UDP socket to the pc's address, sends one datagram to port 43282 and makes one `recv` bounded by a one-second `SO_RCVTIMEO`. It returns the first answer, or an empty string. That is enough to check that a single board answers. It cannot tell how many boards answered a broadcast, or which ones, and that is exactly what I need to check when several boards share a LAN and some of them stop.

The failure I want to pin down comes from the bridge. A bridge with no address of its own takes the lowest address among its ports, so stopping the board behind that port can change the pc's address on the LAN. The other boards still hold the old address and send their discovery answers toward the port that is gone, for seconds. The change that keeps the address fixed probably belongs in the test network setup, and I still need to check it there. This file needs a test that fails while the address can still move.

I will turn the helper into `answers`, which collects answers keyed by the sender's dotted address from `recvfrom` and `inet_ntop`, up to a `wanted` count that defaults to 1. A per-read `SO_RCVTIMEO` would restart the second on every datagram, so with several answers the total wait would have no bound. Instead I keep one deadline measured from the send with `qz::test::msSince`, and `poll` with whatever time is left, floored at zero. The loop stops when it has `wanted` answers, when `poll` times out, or when `recvfrom` fails. Keying by sender means a board that answers twice still counts once. `ask` becomes a thin wrapper that returns the one answer or an empty string, so its callers behave as before. When `wanted` is 0 the loop never runs and returns at once, which is what the last step of the new test needs.

The test reads each link's address from `/sys/class/net/<link>/address`. It records the address of `lan2` and starts three boards at 172.20.2.50, .51 and .52 on LAN 2, where the run has no board of its own. It checks that `lan2` has not moved and requires that a broadcast to 255.255.255.255 from 172.20.2.1 gets three answers. Then it stops the boards one at a time. Each time it picks the board whose `port-<name>` has the lowest address, because that is the port a bridge without its own address would have copied. After each stop it checks that `lan2`'s address is unchanged and that every remaining board answers within the second. Stopping boards in any other order might never trigger the change, so the order matters.

Because the boards are held in `unique_ptr`s in a map, erasing an entry stops that board, and the last erase empties the map and ends the loop. The `ss` check in the SYN-SENT test keeps using its own socket. I leave it as it is.

Separately, two timing checks elsewhere are too tight under a sanitizer. I widen them with `qz::test::sanitizerSlowdown`: the program-end announcement bound becomes 300 ms times the slowdown. The reconnect bound becomes 1000 ms plus 100 ms for each unit of slowdown above one, since up to a second of that wait is the pc asking for the board's link-layer address again.